The rules test file does not follow the project's formatting conventions. Its own header, "app/rules.h", is not the first include ahead of gtest, and one trailing comment in the origin table sits out of line with its neighbour's. It should be brought into the standard layout so the formatter check passes and future edits produce no formatting noise.

Right now the test file pulls in gtest before "app/rules.h". The usual convention, which is probably what the project's formatter enforces, puts a file's own subject header first, separated by a blank line from the third-party include. That ordering also catches a rules.h that fails to include its own dependencies. In the origin table inside OnlyTheApplicationsOwnOriginIsTheApp, the comment on the "TRAMELOT://app/index.html" entry starts one column earlier than the comment on the "tramelot://APP/index.html" entry below it. The cause is that the two entries differ in length ("true}," versus "false},"). Adding one space aligns the two comments.

This is only a layout change. Every table entry and its expected value stay the same, so the tests check exactly what they checked before. I'll let the formatter decide the spacing rather than picking it by hand, so that its next run leaves the file alone.